The test of a WAV object refused at its opening when its file changed after load lacks one case: a chunk inserted before the audio shifts the audio further in, while the file's times are put back. Without this case, a detector that trusts size and times alone can miss the change. The case should pin that such a file is refused when it is opened and read afresh when it is loaded again.

The table in AFileChangedAfterItsLoadIsRefusedAtItsOpeningAndReadAfreshWhe… covers a rewrite in another format, a cut to the header and a delete. Each of these moves the file's size or times, or removes the file. None keeps the times while the audio moves. The same audio with a chunk in front of it is the awkward case: the samples and format stay the same, and only the data offset and the file size change. I want to confirm the object notices this and, on reload, takes 16-bit, 8000 Hz and 1200 frames from the new layout.

I will build the change from the shared helpers in support/file_changes.h, which the normalize and player tests also include, and not from a local rewrite. That means WavWithChunkBeforeAudio applied to the file's current bytes, wrapped in ChangeKeepingTimes so the times cannot give it away. The expected values stay 16, 8000 and 1200 because the audio itself does not change. The file must still be refused, since what was read earlier no longer sits where the open expects it. The only edit beyond the new table entry is the include.